Archiving a drive to a bag today writes only the audio tracks and the inventory. Each song's markers, loop, tempo map, pitch and slips are lost. An archive should keep them. WAV and AIFF tracks should carry the song's markers, and the song's session data should sit beside its tracks and be listed in the bag's manifest with a digest, so an archive can be checked and restored without going back to the drive.

Today DriveArchive::exportTracks fills the TrackExport settings with the file stem, the observer and the salvage option, and nothing more. finishBag builds the manifest from the tracks that were exported and the inventory. The archive source has no way to give the song's metadata, so I add songMetadata to that interface, backed by the client and by the local drive. Then, for WAV or AIFF, I read the metadata before exporting and set broadcastWave and the metadata pointer, the same way a plain export probably already does when it writes song.json. If the read fails, the song fails with the folder name and the source's error text. I take this path instead of writing the JSON in the archive itself, because TrackExport already owns that output. The song.json lands in song.folder, so the exporter probably writes it next to the tracks.

In finishBag I walk the songs after the tracks. I skip any song.json that does not exist, since other formats and songs that failed export write none. For each one that exists I hash it with sha256OfFile and add its size to the bytes, and I fail if it cannot be read back. Tests need updating: the file counts go up by one per song, to 36 and 20, and the byte-flip test can no longer assume a 44-byte header, because Broadcast Wave puts chunks before the data chunk.